The decoder's literal path runs slower than it should. Literals come in long runs, and every decoded literal currently waits on the previous one's countdown toward the literal code's periodic rebuild. That countdown is a counter kept in the code object in memory, so a chain of dependent loads and stores serializes the hot loop. Literal decoding should no longer carry that chain, without changing when the rebuild happens or what bytes come out.

Right now `BackwardBits::Symbol` refills the bit buffer, looks up the table entry, consumes the bits, and bumps `c.freqs[sym]`. Then it decrements `c.untilRebuild` and calls `c.Rebuild()` when that reaches zero. For the literal code, `untilRebuild` is a field of `literal`, which the compiler probably can't keep in a register across the loop. It likely can't prove that the stores through `freqs` and `out` don't alias it. So each literal does a load, a decrement and a store on the same memory word, and the next literal has to wait for that. The same chain exists in the other codes, but literals are by far the hottest path.

I'll split the decode into `Counted`, which does everything except the countdown, and keep `Symbol` as `Counted` plus the existing `untilRebuild` logic. Match and offset codes stay untouched. In `Decoder::Run` the literal branch calls `Counted` and keeps its own local `literalsLeft`, which starts at `kLiteralRebuild`. It decrements that local, and when it hits zero it calls `literal.Rebuild()` and resets the counter. That is simpler than trying to make the field itself register-friendly. The risk is that `literal.untilRebuild` is now ignored and goes stale. I need to check that `kLiteralRebuild` matches the period `Rebuild` uses for the literal code, and that nothing else reads `untilRebuild` for it. Otherwise the rebuild timing shifts and the output diverges.

The counter is decremented after the `sym < 0` check, but a failure returns false, so that order doesn't matter. A test should decode streams with enough literals to cross several rebuild boundaries and check the output byte for byte against known-good results.